Making an effect tone from a decoded sound costs several full copies of the PCM. The frames are decoded, wrapped in a WAVE block, read back through a WAVE decoder into the tone's own data, and then copied again into a freshly allocated, silence-filled mixer buffer. For large tones this multiplies peak memory and can fail with out-of-memory even though one copy would fit. The mixer should be able to take a caller's already-decoded bytes over as a buffer's contents without copying them. If the buffer cannot be made, the caller should keep its bytes. The silence-filled buffer creation must keep working as before.

Today `Mixer::createBuffer` takes only a byte count. It checks that the format is playable, then that the count is at least one `blockAlign`, at most `kBufferMaxBytes` and a whole number of frames. It then builds a `SharedPcm`, fills its bytes with silence (0x80 for 8-bit, 0 otherwise), wraps it in a `Voice` and a `SoundBuffer`, and registers the voice under `list_->mutex` while bumping `version`. A caller holding real audio has to copy it into that silence afterwards. The tone code is moving to decoding straight into a `std::vector<uint8_t>` (a `DecodedTone`), so the natural fit is a second overload that takes the vector by rvalue reference and moves it into `pcm->bytes`.

I'll make the vector overload the single real path and turn the count overload into a thin front that allocates the silence vector and forwards. To keep its behaviour, an unplayable format must still be reported as `kBufferBadFormat` ahead of any size complaint. So for an unplayable format I forward an empty vector and let the shared path refuse the format first. For a playable format, I check the count against `blockAlign` and `kBufferMaxBytes` before allocating, so an absurd size is refused as `kBufferInvalidParam` without first touching gigabytes of memory. An allocation failure while filling the silence returns `kBufferOutOfMemory`, as it did before. The whole-frame test stays in the shared path, which now works on the vector's `size_t` size and widens it to 64 bits for the log.

The subtle part is the promise that the bytes stay with the caller on failure. Taking `std::vector<uint8_t>&&` moves nothing by itself. If `make_shared<SharedPcm>` throws, `bytes` is still intact. Once `pcm->bytes = std::move(bytes)` has run, though, a later `bad_alloc` from creating the `Voice`, the `SoundBuffer` or the `push_back` would destroy the data along with `pcm`. So I wrap that second stage in an inner try that moves `pcm->bytes` back into `bytes` and rethrows. The outer handler then logs and returns `kBufferOutOfMemory`. The voice holds `pcm` by copy of the shared pointer rather than by move, so `pcm` is still valid inside the inner handler. Validation failures return before anything is moved.

Outside this file, the header gains the declaration with a comment stating the ownership contract. The tone side changes with it: `DSSfxTone::create` takes a `DecodedTone&&` and hands its `pcm` to this overload, so the buffer holds the tone's only copy and the tone no longer keeps its own `data()`. `DecodeToneMedia` has to produce the PCM directly instead of a WAVE decoder. Any other callers of the old decoder-based path probably need a look as well.

Tests should check several things:
- A buffer made from a vector plays back exactly those bytes, and the vector's storage was moved rather than copied (the data pointer matches).
- A bad size or an unplayable format returns the right code and leaves the caller's vector untouched.
- Simulated out-of-memory after the move leaves the bytes back with the caller.
- The count overload still yields 0x80 silence for 8-bit and 0 for 16-bit.
- A count above `kBufferMaxBytes` is rejected as `kBufferInvalidParam` without attempting the allocation.